Recordings made without an explicit preset use "veryfast". That setting blurs and rings the thin bright lines on black that the show draws. The default should give much cleaner lines at about the same file size and a cost comparable to the drawing itself. VP9 recordings should get an equivalent, affordable speed setting for each preset name.

Today defaultPreset takes the output path but ignores it and always returns "veryfast". The help text for --preset shows that default by calling it with ".mp4". In kPresets, veryfast through slower map to libvpx's "good" deadline with speeds 5 down to 0. For thin lines, the faster x264 presets lose edges first. x264's own "medium" is much cleaner along them at the same size and costs about as much as drawing the frame, so it becomes the default. Because the answer never depends on the path, I'm dropping the parameter rather than keeping a dead argument.

The other callers are the --preset help string and openVideo, and both need the new signature. Other callers in the project still need a look. For VP9, the realtime mode reaches the same quality as good at equal quality factor for far less time. So I'm remapping fast and medium to realtime speed 5, slow to realtime 4, and slower and veryslow to good 2 and 0. Neighbouring names may now share one setting, and the comment on kPresets should say so. A test should pin down that the default is "medium" and that every preset name still resolves.